Each format's test file defines its own copy of the same refusal-test machinery: a struct for named bad inputs, a try/catch that fails when the reader accepts the data and checks the EInvalidGraphic message, and a lambda that names each test case. These copies have started to drift apart. The refusal checks should be written once and shared by every format's tests, so that each reader is held to the same rule and new formats can reuse it.

In this test file, the Netpbm refusal test calls ReadNetpbm. If it returns, the test reports the image's width and height with ADD_FAILURE. Otherwise it catches EInvalidGraphic and only checks that the message is not empty. The SGI, PSD, PCX and icon tests repeat this pattern but also check message prefixes. The metafile test loads through Load and defines its own RefusalCase with a builder function pointer. I want one shared header, common/ExpectRefused.h, that provides RefusalCase, RefusalCaseName for the instantiation name generator, a list of size-refusal prefixes, and ExpectRefused. ExpectRefused takes the bytes, a reader lambda and an optional list of allowed prefixes.

The reader lambda returns a QSize, so the failure message can still report the dimensions when the reader wrongly succeeds. That also lets the metafile test build its size from Width and Height. Netpbm passes no prefix list, so its check stays as it is now: any non-empty message. The metafile test has a struct with the same name as the shared RefusalCase, so it has to be renamed, probably to BuiltRefusalCase, to avoid the clash. Test names must come out the same as before, which means RefusalCaseName has to produce exactly info.param.name.